When a screen is added or removed while the program runs, the primary surface keeps the desktop size it was created with. The view can then fall outside it and stop showing. The primary surface should follow the desktop's current size.

Today IDirectDrawSurface7::Restore on a lost surface only reallocates memory, and it keeps width_, height_ and pitch_ as they were. A primary surface made when the screen was 320 by 200 therefore comes back at 320 by 200 even after Screen reports 640 by 400. TDDDDGenSurface::Restore also never reads the surface size again, so its Width and Height go stale. I could recreate the primary surface from scratch, but losing and restoring it is a path that already exists. So Restore on a surface with DDSCAPS_PRIMARYSURFACE should take Screen::width() and Screen::height() and recompute the pitch before it allocates. This must not touch off-screen surfaces.

Beyond that, the wrapper's Restore should copy the new width and height only when the restore returns DD_OK. The form needs to watch the screens: virtualGeometryChanged, screenAdded and screenRemoved. On each change it marks the primary surface lost and restores it, and it has to skip this when no primary surface exists. One test should pin down that the primary surface keeps its old size until it is restored, and that after the restore it has the new width and height and a pitch of at least width times bytes per pixel.